A host that reads a figure file itself and passes its text can only create the figure as if the text were typed in. That differs from opening the file by name: a list naming an object the figure lacks is not refused. Hosts need a way to create a figure from a file's text so it behaves exactly as the named file would, with or without a file name.

Today creeFigureHote hands the text to construitFigure, which treats any non-null texte as a typed figure text. It detects the language from it and runs it. It also passes only the file name to allogueFigure, so the figure file path is the only way to get file semantics. Since the file name is what drives the file reading, a host holding the file's text cannot get those semantics. I add a reading mode to creeFigureHote, defaulting to plain text so existing callers and KMCreeFigEtRenvoieNumero stay unchanged. In file mode, construitFigure passes the text to allogueFigure as the file's content. It then leaves the text-run path empty, so nothing runs twice. The empty-text branch that sets up the blank-figure colours must also skip this mode, even when fichier is null. A new export, KMCreeFigDuTexteDeFichier, exposes the mode, and its header comment documents it.

Tests should show the same failing line and the same messages across the three routes: text, file by name, and handed-over file text. They should cover each language. They should also show that a list naming a missing object is refused, both with the file name and without it.